The sources no longer match the project's formatting style. Several lines run past the intended column width, and wrapping is inconsistent between files. I want the whole tree reformatted to the agreed style without any change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In this file, the summary at the end of `sound` and the per-configuration "samples differ" message are long `std::printf` calls. Their argument lists spill past the width the style now asks for. The summary already splits its format string into two adjacent literals, and I keep that split. I only move where the call breaks, putting the string and arguments on their own indented lines. I am not hand-tuning these lines. I run the formatter over every file so that the other wrapping changes land in one pass: long expressions, lambda braces on their own line, one-line template heads, include order and continuation alignment.

The main risk is changing meaning while moving text. The adjacent literals must still concatenate to the same format string. The specifiers and argument order must stay the same, so the printed report is identical. The final return, 0 when `largest` is at most 5.9604644775390625e-08 and 1 otherwise, stays as it is. Checks: the formatter in check mode should report nothing, the existing tests should pass unchanged, and this program's output should match byte for byte.